Playback has gaps in how it handles faults, and the tests do not cover them. If the device accepts only some of the first batch of output buffers, the player still cycles all of them. If it accepts none, the play stays "playing" with no sound. A measurement that takes the sound device while Play is still starting up is not respected. The card's own overruns and underruns never reach the player's counters. Each of these needs defined behaviour: one message, nothing left held, a next Play that works, and correct counters and title note. Tests should pin this down.

Right now the output starts once the ring holds more than one block. At that point the engine calls WriteAllOutputBuffers and then resets the output queue to HeaderCount(OutputBufferCount), so every header goes into circulation whether or not the device accepted it. A header whose first waveOutWrite failed is later treated as one coming back from the device, which it never reaches. If every write fails, nothing ever returns, and the play sits in Playing with no sound and no end. A WAV file played that way probably never reaches its end either. Separately, OpenRun runs at the end of the start chain and opens the devices without checking again whether a measurement set shell::AudioBusy in the meantime.

For the first batch I want only the headers the device took to circulate, in the order they were written. That means the write routine has to report which indices succeeded, and the queue needs a way to be given exactly those. I prefer that to re-trying the failed writes, because a device that refuses a header has already raised its message, and a retry loop would risk a second message or a stall. With zero accepted headers the run cannot sound, so it stops through the normal StopPlayback path, which releases everything. The table test covers one failure at each of positions 1 to 3, two failures in a row, and every header failing. It checks for exactly one "QV MEssage" box. With some headers accepted it also checks no ring overflows and a mostly non-zero recording. With none accepted it checks Stopped, no busy word, no open device, no workers, and a clean next Play. The WAV case checks that a file whose first write fails still stops by itself within a bounded number of blocks, with the file handle released.

Close failures need a table of their own. A failing InClose or OutClose, or a failing reset, should give one message with its own caption. A device that refuses to close keeps its handle and must be closed before the next Play opens anything. If the close keeps failing, that Play is refused with the "already in use" text before a later one succeeds. The held device count and refused_plays per case pin this down.

For the busy word, OpenRun should give way before opening a device. It releases only the WAV file, shows the MMSYSERR_ALLOCATED text, and leaves AudioBusy at 1. The test checks that STOP afterwards does not clear a busy word the play did not set.

The cards' own xrun counts have to be read while processing runs and again on release, before the devices close, and kept as last read. The test skips ten blocks with VirtualCardStep. It expects both card counts to be at least 1, bounded above by input_drops and underruns, and still present after STOP.

Several checks also get firmer. The priority test asserts that eight of the block buffers and DSP arrays start on a 64-byte boundary. The stalled-worker test now refuses real-time priority and runs busy child processes on every core, so the stall has to be caught within the stage time-out even on a loaded machine. Those children use PR_SET_PDEATHSIG and are killed and reaped in the destructor so they cannot outlive a failed test. A last test checks that the "(no real-time priority)" title note appears only when neither the main thread nor any worker was granted real-time scheduling.